The Controls screen in the options box has to show each action's bound keys the way the player's own keyboard labels them. Right now it can only show fixed, QWERTY-style names. On a German board the key that QWERTY calls Y has "z" printed on it, so the labels are wrong for those players. The GLFW desktop build should report the layout's name for letter, digit and punctuation keys. Other keys, and platforms that cannot tell, should get an empty name.

The framework's key codes are fixed numbers: letters and digits use their ASCII codes, and punctuation uses values such as 186 through 192 and 219 through 222. TransKey already maps letters and digits straight onto GLFW keys, and IsGlfw3PrintableKey lists the printable punctuation. GLFW's glfwGetKeyName returns the layout's name, but only for a GLFW key. So I need a small reverse table from the framework's layout-dependent codes to GLFW keys. Any other code gets 0, and I never query GLFW for those. Function keys, arrows and unknown codes therefore give an empty string. glfwGetKeyName can return null, and that case also becomes empty. Its result is UTF-8, so String needs a FromUtf8 constructor that falls back to one unit per byte, the way Load does.

The base KxGame gets a virtual KeyName that returns empty, and kx_input_KeyName sends the call to the running game. The GLFW override is the only place that reads the layout. The fake GLFW used in tests needs glfwGetKeyName and a SetKeyNames hook. Tests should check three things: a remapped letter comes back with its layout name, a non-ASCII name decodes correctly, and non-layout codes and unset keys come back empty.